The PO2 chart draws four curves but gives no sign along them of where particular temperatures fall, so the reader cannot relate a point on a curve to a temperature. Each curve should carry three temperature marks. The GUI test that counts chart items has to expect the new total both before and after the uncertainty bands arrive, and again when a fresh run replaces them.

The test presses PO2Chart1 and checks that the PO2Chart widget holds exactly 4 * 120 items, meaning four curves of 120 segments each. It then presses Uncertainty1 and waits, with a timeout of 60000, for 4 * 120 + 4 * 4 items: a bar, two caps and a tick for each of the four cells. After that it presses Run1, checks that the count drops back to the bare curves, and waits again for the bands. When each curve gains three temperature marks, every one of these exact equalities fails. The marks belong to the curves, so they show up at once and they stay when the bands are replaced.

I am writing the curve term as 4 * (120 + 3) rather than folding it into a single number. That keeps the meaning readable: four curves, 120 segments and three marks each. The band term 4 * 4 does not change. The comment next to the Uncertainty1 wait needs to name the marks so it matches the arithmetic. The test should still pin exact counts at all four checkpoints. That is how it proves the marks arrive with the curves, before the asynchronous bands, and are not dropped or doubled when Run1 redraws the chart.